The repeat and consecutive filters (kinds 301 and 401) hand back their matching numbers as a formatted text list. The other condition families, and the filter type in the registry, are moving to a structured set of star numbers. These two filters should return that same set so they can be registered and combined like the rest.

Today repeatFilter and consecutiveFilter return a std::string. So do the per-star helpers behind them: twoStars, threeStars, the four-and-five-star template and their consecutive counterparts, all of which wrap filterNumbers. The registry's Filter alias is changing to a std::function returning StarSet, and the registry header now lives under conditions rather than engine. If this header keeps its string signatures and old include path, registerRepeatFilters probably stops compiling. I could wrap each filter in an adapter that parses the text back into a set, but that re-parses what filterNumbers already knows. Returning StarSet directly matches the big/small, sum/span and banker headers.

Only the return types and includes change here. The comments still promise an ascending list, and the invalid-selection path still returns {}, which now means an empty set. I need to check that filterNumbers yields a StarSet and that callers formatting the result are updated. Tests should pin that each kind still matches the same numbers at stars 2 through 5, and that an invalid selection gives an empty set.